Opening a file on the mount is slow when it is the first open of the name. The bridge has to open the stored file through the filter and make its working copy, and every program that opens files one after another pays that wait in full. We want files that are likely to be opened next to be opened ahead of time, so that a program's open finds a handle ready.

Files opened ahead must behave exactly as if they were never opened:
- closing the mount leaves nothing behind;
- renames, unlinks and writes still see the stored file as before;
- a working copy that cannot be removed gets reported.

Today OpenEntry opens the stored file inline. It tries GENERIC_READ | GENERIC_WRITE, and falls back to read-only only on ERROR_ACCESS_DENIED when the program does not want to write. It then wraps the handle in an OpenFile. I will move that open into a helper, OpenStored, that takes the stored spelling, the creation disposition and whether reading will do. An opener thread can then make the very handle a real open would have made. The bridge owns an ahead_ object whose thread calls back into OpenAhead and CloseAhead. OpenAhead takes the file's lock and skips a name that is already open in table_, already held ahead or hidden. If OpenStored fails (the file is gone, or the open is refused), it simply gives up and leaves the program's own open to report the error. In OpenEntry, for OPEN_EXISTING only, a parked entry is taken instead of opening again. If the program wants to write but the entry is read-only, the entry is closed and -EACCES is returned, matching what the fresh open would have produced.

A parked entry was never claimed by the program, so closing it only settles it. If Settle fails, the working copy stays behind, so I report it through failures_ with a pointer to verify --repair. The close helpers assert their locking: the tree held exclusively, or for a single name either that or the file's own lock. CloseAll must call ahead_.Stop() before taking tree_, because the thread's opens take the tree's lock and would otherwise deadlock or race with teardown. After that it closes everything at or under the root.

Around this, the wrappers need a scope that says whether a parked handle must go first. Calls that may change a file or its name close what was opened ahead at or beneath it. Stat and open only read, so they use a new kFileRead and keep the parked handle. Every OnTarget caller has to pick one of the two. FillFound returns the unpacked length, probably for the ahead logic.

Tests should pin down several cases:
- an open reuses the parked handle;
- a write open of a read-only parked file is refused;
- a rename or unlink closes the parked handle first;
- unmounting leaves no working copy behind.